Several source and test files in the options dialog code no longer match the project's formatter output. Some lines run past the column limit, and some short bodies sit on a single line where the formatter would lay them out differently. Anyone who runs the formatter gets unrelated churn, and real changes become hard to review. The code should be brought back to the formatted layout with no change in behaviour.

In the web-menu test, the separator test builds its step list with the lambda that compares Rows(d) against Rows(menu) sharing a line with PressOK. The loop that collects TIniSection names from the reloaded file has its body on a second line. Neither is how the formatter lays these out. I am re-flowing them so the comparison lambda shares the line with addSeparator and save, PressOK moves to the next line, and the single-statement for loop sits on one line. Nothing about what the test checks changes. It still expects three items and the sections "Wiki", "-/1" and "-/2".

I am applying the same formatter pass to the companion files rather than hand-tuning each one. That breaks over-long calls and arrays, expands one-line inline helpers such as Visible and ComboSelection, and realigns tables such as Names and ColorSchemes. This keeps the whole options code consistent in one go. The risk is only accidental edits, so the existing tests passing unchanged is the check. No new test is needed.